The render tool now runs the plug-in for some unkept frames before the first frame it writes. For a still this lets the effect settle. When a beat is sent, it is one frame, so the bar phase is followed from the first written frame. The tests that compare the tool's output with a plug-in driven directly still start that reference at frame 0 with no warm-up, so they compare against a different state. The reference host should render the same unkept warm-up frames as the tool, so still, beat and contact-sheet comparisons stay exact.

The test's DirectHost drives the plug-in by hand as a reference. Its render loop goes from frame 0 to `frames`. At each frame it asks the word feed for a cue, uploads the matching input (the last one repeats), sends beat info when a bpm is given, processes the frame and keeps the output. The tool, by contrast, now renders a lead-in before index 0. For a still that is the larger of a fixed frame count and a number of seconds times the frame rate. For a sequence it is one frame when a beat is sent, and none otherwise. Starting the reference at frame 0 therefore compares the tool's settled output with an unsettled one, and in the beat test the first frames see a different clock history.

I want the reference to reproduce the tool's lead-in rather than loosen tolerances or compare only late frames. So render gets a trailing `leadIn` argument with a default of 0, which leaves every other caller unchanged. The loop then starts at `-leadIn`. During the lead-in it uses the first input picture, clamping the index with `std::max(f, 0)`. It pushes outputs only when `f >= 0`, so the returned vector still has exactly `frames` entries and `.back()` and indexing keep their meaning.

Words need care. The tool's word feed takes the lead-in through its BeatTiming, so DirectHost::wordFeed gains the same parameter. The timing is built with the last field set to `leadIn`. The two fields before it I fill with 4 and 0, which I take to be the usual beats per bar and start. The tool's lead-in loop only re-renders the first frame, so I don't apply any word cue before frame 0. The `f >= 0` guard in front of `cueAt` keeps words from advancing early, and "Word Gaps" stays forced to 0 as before.

Beat info is still sent on lead-in frames. That is the point of the one-frame lead-in for beat-sending sequences: the plug-in's clock probably free-runs its first frame, and then takes the host's phase. The phase is reduced with `bars - std::floor(bars)`, which stays in [0, 1) for negative frames as well. Still, I should check that the bar position there is computed from the signed frame index, the way the tool's `timing.at(index)` is.

In the tests I don't hard-code the counts. I compute them with `render::leadInFrames` from the plan header, using `InputKind::Still` with sendsBeat false for the still and contact-sheet tests. For the beat test I use `InputKind::Sequence` with sendsBeat true. Then a change to the tool's lead-in constants moves the reference with it. This needs the RenderPlan include.

The tests should pin down three things. First, the still written with and without settings matches the directly driven plug-in after the same lead-in, within one level, and the two still differ clearly from each other. Second, every frame of the beat-sending render matches a host that also sent the beat for one frame first. Third, each contact-sheet cell matches a still rendered with its option after the still lead-in. The beat-clock test in the other file covers silent intros across lead-ins, so this file only needs to stay consistent with the tool.